Listing the servers on the network blocks the window until the network answers. I want the walk to run on a thread of its own. That only works if each walk gets a provider it can use without sharing unguarded state with other walks. A provider set for the whole process must still serve every walk, one call at a time, and stay valid until the last walk using it finishes.

Today NetResourceProvider() hands back a reference to a single process-wide object. It lazily creates a TvlrSmbNetResourceProvider in a static unique_ptr, and SetNetResourceProvider simply overwrites that slot. This breaks a background walk in two ways. Two walks on different threads would call into the same provider with no lock. And if the slot is replaced or cleared mid-walk, the reference dangles. The one accessor cannot stay a bare reference.

I will make it return a shared_ptr that the caller owns. With nothing set, each call builds a fresh Samba browser, so walks share no browser state. A locked singleton Samba browser would also work, but it would serialize walks that do not need it. When a provider was set, I keep it in a shared holder that also carries a mutex, and give each walk a wrapper that takes that mutex around OpenEnum, EnumResource and CloseEnum. Reading and swapping the slot also needs its own lock. The replaced holder should be released outside that lock, and whichever walk still holds it releases it last.

Callers that bind a reference now have to take the shared_ptr. The background walk class defaults to it. Tests should pin down three things: two calls with nothing set return distinct Samba providers; a set provider is never entered by two threads at once; and the results arrive on the receiver's thread.